Opening a large tar or other archive read entry by entry shows an empty window until the whole listing has been read. Rows should appear every 4,096 members as the read goes on, so the user sees progress and can scroll. Once the read completes, fails or is cancelled, the window should end up exactly as it does today.

Right now the engine offers only OnReadProgress, which gives counts, and OnDirUpdate, which fires after a complete read. A window that wants the rows has to wait for the end, so a huge tar shows nothing in the meantime. I want to add a callback on TZipEngine that hands over the members read since the previous call, in archive order. A std::span<const ArchiveEntry> is enough for that: the receiver copies what it shows and takes no ownership. EntryList deliberately stays the old list until the read has ended. That way the commands and the grid tags keep pointing at a consistent list. OnDirUpdate still marks the real end, and a cancelled or failed read behaves as if nothing had been handed over. ZIP is left out because its directory is read whole.

Elsewhere, the main form has to show these batches, and it has to drop them when the operation stops. Its destructor must clear the callback. The worker events probably need to forward a membersRead call as well. Tests should cover several cases. A tar of 3×4096+5 members should show 4096, 8192 and then 12288 rows. A tar cut short should list only what was read. After the read, rows must name their own members, keep the user's sort order and keep the scroll position. Cancelling midway must restore the earlier listing.